Shortcuts created by a setup script exist only as shell links. On desktops that keep their own folders for menu entries and launchers, nothing appears there. Installed programs should also show up on those desktops, with the package's icon, and the uninstaller should be able to remove those entries again.

TCreateShortCutCommand::Execute creates any missing folder of the link through ForceFoldersLogged, so the uninstaller removes a new start-menu folder. It then calls run::CreateLink with the expanded target and arguments and logs the link file. Nothing ever reaches the desktop's own application and desktop folders. The fix is a run-level helper, AddLinkToDesktop, called right after the link is logged. It takes setup_run, because the entry has to be recorded in the install log's desktop record and has to find the package icon. The target and arguments are expanded once into locals and passed to both CreateLink and the new call, so the two cannot drift apart.

The helper returns quietly when UserDesktopFolders yields nothing. It also skips entries it cannot write, the same way a link that fails is already treated. The uninstaller gets its own menu entry, which is why BuildUninstaller now takes setup_run, and its one caller has to pass it. Tests should check that a shortcut produces a recorded desktop entry when folders exist, and no entry and no error when they do not.